Today packed decimal fields in tablespace data only turn into display text. The digit nibbles are copied through as they are, with a sign and an optional decimal point, and only sign nibble D counts as negative. Nothing gives the caller the value as an integer, and nothing rejects a field whose nibbles are not digits or whose number is too large to hold. Size and usage figures built on such a field can therefore be wrong without any warning. A packed field should read as the whole number its digit nibbles spell. It should be refused when the sign is D, when any digit nibble is not 0–9, when it is empty, or when the value does not fit in 64 bits. The fuzz target should hold the code to that rule.

Right now the fuzz harness checks `PackedToText(field, decimals)`. It hex-encodes the field with `BytesToHex` and requires the text to be a sign character followed by the digit nibbles, with a '.' placed before the last `places` of them. Only sign nibble D yields '-', and no nibble is ever checked for being a digit. That function gives no number and cannot fail. For the tablespace sums we need the numeric value, and a field with an A–F nibble in a digit position, or one too long to fit, has to be refused instead of shown.

The parsing function this check relies on is `PackedWholeNumber(field, &value)`, which returns whether the field is valid. The harness needs its own model that stays separate from the implementation, so I build it the way a person would read the field by hand. I take every nibble as an uppercase hex character, split off the last one as the sign, and treat the rest as the digit string. The field is valid only if the sign is not 'D' and every digit character is 0–9. I thought about reusing `BytesToHex` for the nibble text, but then the oracle would depend on project code whose case and format I would rather not rely on. A local "0123456789ABCDEF" table keeps the check independent.

For the magnitude I strip leading zeros first, using `std::min` with `find_first_not_of('0')` so an all-zero string becomes empty and reads as 0. More than 19 significant digits is always over the limit. At 19 or fewer I accumulate into an `unsigned __int128` and compare against `INT64_MAX`, so an exact 19-digit value at the boundary is judged correctly without overflow. The accumulation only runs when the digits are known valid, because a hex letter would otherwise feed a bad value into the sum. An empty field must be rejected outright. A one-byte field has a single digit nibble, so it should read as that digit when its sign and digit are accepted. The checks pin `valid == expected`, and for an accepted field they require the value to equal the computed number exactly. Starting `value` at -1 helps confirm that it really gets written.

Other sign nibbles such as A, B, C, E and F all count as non-negative under this rule. Only D is refused. That matches how the old text path chose its sign, though here D means rejection, not a minus sign.

The `decimals` input goes away because the new function reads whole numbers only. The entry point stops consuming it and calls `CheckPacked(field)` directly. The header comment needs rewriting to describe the new rule. `<algorithm>` is needed for `std::min`. Callers that still use `PackedToText` probably need a look in the rest of the project.